When a directory list puts a folder or file name into an exec or config action, the page's later variable expansion can rewrite text inside that name. Inserted names should pass through literally. A BUTTON outside 0..63 should also be reported as written, with each dropped statement citing it.

Today Page::handleInput passes the action to the selected button, and from there to its FileList, which can splice in the current directory. Then exportListVariables expands the list variables over the whole action with no record of which bytes came from a name. A directory or entry whose name looks like a variable reference is therefore rewritten. I want the page to own one mark set per input. Button and FileList fill it, and exportListVariables reads and updates it, so that text one pass inserts is never read again by a later pass. The parameter defaults to null, and then the method keeps its own marks. It sizes the marks to the action's word count. On BACK_NAV the action becomes m_returnAction, so the marks must be cleared with it.

The diagnostics have a related gap. noteButtonStatement prints m_parseSlot with %d, not the text the skin wrote. reportDroppedStatement only speaks when the slot is -1, so statements dropped after an out-of-range BUTTON get no message of their own. I pass the written value through, record a drop cause per page, and clear it when a valid BUTTON follows. Tests should pin down three things. A directory name that resembles a variable stays literal after expansion. Marks are reset on back navigation. BUTTON=99 is reported as written, and later statements are reported as dropped because of it.